Numeric argument reading in the formula evaluator is slower than it needs to be on the most common path: a slot that already holds a plain, error-free number. Every such call pays the full omitted-argument and general read overhead. Make that common case cheap without changing results for any other kind of argument.

Today GetArgNumber first asks IsOmitted on the operand, then calls ReadNumber, which has to handle every kind of value: resolving references, converting text, propagating errors and releasing whatever the slot owned. Only then does it store the result and check it against min and max. Most arguments reaching numeric functions are probably already numbers, so this general path is wasted work in the hot loop. I will look at the slot's EvalValue directly: when its kind is kEvalNumber and its error is kErrorNone, I take value.number as it is, since nothing needs resolving, converting or releasing. Everything else goes through the existing IsOmitted and ReadNumber sequence unchanged. The range check and the write to out stay common to both paths.

I keep ReadNumber as it is and do not put the shortcut inside it. Callers and slots stay the same. The same idea applies to IgnoreArgsBeyond, which becomes an inline guard that calls the renamed ReleaseArgsBeyond only when there are extra operands. Tests should cover a plain number inside and outside the bounds (outside gives kErrorNum), a number slot that carries an error, an omitted argument returning 0 without touching out, and text or reference arguments still being converted as before.